Reading a file from the program can hang or run forever. If the path is a FIFO, opening it blocks until a writer appears. If it is a device such as /dev/zero, possibly behind a symlink with a .csv name, the read never ends. When a folder is picked, the error gives only the OS text "Is a directory". Reading should refuse any path that is not a regular file, at once and without waiting. The message should say what the path is: a FIFO, a device or a folder. Text loaded into a string list should also skip a leading UTF-8 byte order mark, as Notepad writes one.

Today OpenToRead builds a std::ifstream and only afterwards checks DirectoryExists to throw with EISDIR. Nothing guards against FIFOs or devices. The ifstream open of a FIFO blocks in open() until a writer shows up, and `ss << f.rdbuf()` on /dev/zero reads forever. The directory check also runs after the open and goes through a separate stat of the path rather than the opened descriptor. TStringList::SetText keeps a leading BOM, so the first line of a Notepad file starts with three stray bytes. Another reader already strips the BOM with its own starts_with check, and the ini reading probably needs the same.

I will open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO returns at once. I then fstat the descriptor itself, so what I classify is exactly what I opened, symlinks resolved included. Directories, FIFOs and any other non-regular type each get a plain message: "it is a folder", "it is a FIFO, not a file", "it is a device, not a file". A failed fstat becomes "it cannot be read". I prefer this to a stat before opening because that would leave a gap between check and open. I read with ::read in a loop up to the limit, retry on EINTR, and close the descriptor through a small guard that also runs when an exception is thrown. LoadFromFile and ReadFileBytes both go through this one path, with SIZE_MAX as the limit for LoadFromFile. BOM stripping moves into a shared WithoutBOM, used by SetText and by CheckedText.

Tests must show that neither call waits: a real mkfifo, and a symlink named zero.csv pointing to /dev/zero. Both entry points should name the path and what it is, and the folder case moves from the "Is a directory" test to the new wording. A missing file should still report "No such file or directory". A SetText test should check that a BOM before "* engine" is dropped and that CRLF lines still split cleanly.